On the Wave page, when the main window is at its narrowest, the ten conversion buttons sharing the page's width do not all fit properly. Some captions get clipped or buttons spill past their group. Every button should sit fully inside its group with its whole caption visible.

The Wave page lays out ten buttons across its width: the sample-rate pair (DoubleSRButton, HalveSRButton), the four amplitude-resolution buttons (floatButton, bits24Button, bits16Button, bits8Button) and the rest. At the narrowest window width they compete for room. Buttons with short captions probably hold a default minimum width larger than they need, which leaves too little for the longer captions. My fix is to lower the minimum width of the short-caption buttons: 64 for the sample-rate pair and 56 for the four resolution buttons. That frees space for the others without touching their text or font. I prefer this over shortening captions or allowing wrapping, because it keeps the labels and mnemonics unchanged. The numbers still have to leave each short caption whole. I also need to confirm they suit other fonts.

The test in the page-layout suite has to pin this down for every button on each page. It shows each page first and processes events, since a page is only laid out once it is shown. It then checks that the button's geometry lies inside its group's contentsRect. It also checks that the button is at least 8 pixels wider than its caption, measured with the '&' stripped.